The benchmark driver for quarvel-solve, along with several other sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files, which means any formatting check fails and every real edit arrives mixed with unrelated whitespace churn. The files should be brought into line with the formatter's current output so that a formatting check passes cleanly and later diffs show only real changes. Program behaviour, output text and command-line handling must stay exactly as they are.

The benchmark driver does three things in the spots that matter here. FreshProcesses times a fresh quarvel-solve process per random position and prints the median, fastest and slowest times against a 30 ms target. main parses a short chain of options: --random, --deep-pool, --deep, --solve, --positions and --hardest. It then reports how long the deep positions took to pick and prints one line per 80-move position. All of this works. What is wrong is only the layout. Several statements are laid out differently from what the formatter now emits, so a format check over this file reports differences.

The differences follow a consistent pattern, and the neighbouring sources show the same one. Calls to printf with a long concatenated format string are currently wrapped with the literal kept on the call's opening line and the arguments aligned under it. The formatter instead wants the break straight after the opening parenthesis, with everything indented on the following lines. Where the arguments are short enough, it packs them onto fewer lines up to what looks like a column limit of about 120. The option chain in main puts each if or else-if together with its single statement on one line. The formatter probably allows that only for an if without an else, so every branch's statement moves to its own line. In the other sources the same configuration collapses short function bodies and case labels onto one line and realigns brace initialisers. That confirms this is a tree-wide reformat and not a one-off style choice.

I could hand-edit the few lines, or I could change the formatter configuration so that it accepts the current layout. Neither is right. Hand edits drift the moment someone reformats. Loosening the configuration to fit this file would conflict with the other files, which already need the opposite treatment, such as collapsed one-line functions. So I run the formatter over the whole set and take its output unchanged. That way the next run is a no-op.

The care needed is in making sure nothing semantic moves. The adjacent string literals in each printf must be concatenated exactly as before, with the same text, including the "target" and "before" lines and the "(seed 1980)" wording. Only the whitespace between the literals may change. The argument order must stay the same: the median, fastest and slowest figures multiplied by 1e3, then runs; deepest.size(), deepPool and the elapsed seconds; and the text, note, length, seconds and node count for each hard position. For the option chain, splitting each body onto its own line without braces keeps the same dangling-else pairing, because every branch holds exactly one statement. The order of the strcmp tests also matters, since --deep-pool is tested before --deep. Strict equality would make either order work, but I keep the order anyway.

Beyond this file, the other sources the formatter touches go along in the same pass. That includes the search code, the start-up benchmark, the error-text helpers and the twips conversion. None of them should need anything but whitespace. I still need to confirm that the formatter version in use is the one the project expects, so that the output is stable.

To check the work, I run the formatter in check or dry-run mode over the tree and expect no complaints. The build must still compile cleanly. One run of the benchmark should print the same lines, in the same order and with the same text, as before apart from the timings. Option parsing should treat each flag as before, including the case where a flag that takes a value comes last with nothing after it.